The volume renderer composites every sample with the transfer function's alpha divided by 255, however long the ray step behind that sample is. The step in voxels changes with image resolution, orientation and the volume's scaling, so the same data and transfer function look more or less opaque depending on how the image is made. Users want an opt-in mode in which opacity counts per voxel length, so images of any resolution agree. The render tool needs an `--opacity-correction` switch for this. MIP should be unaffected, and the slow reference renderer must produce the same bytes so tests can check the production renderer against it.

Today `renderVolume` in this reference header marches each ray and calls `updateRayWithRGBA`, which works out the opacity itself as `rgba[3] / 255.0`. It uses that value to composite front to back, or as the alpha of the maximum sample in MIP mode. Nothing in that value depends on how far apart the samples are. The per-sample factor `f = 0.5 / areaRadius` and the rotation `M` decide the spacing, so a finer image stacks more samples through the same voxels and comes out more opaque. The standard fix is to treat A/255 as the opacity of one voxel length and to composite a step of length s with 1 - (1 - A/255)^s.

I measure s once per frame. I transform the view direction (0,0,1,0) by `M` and scale each component by the volume's dimension over its scaled extent (`X` over `xDim` and so on), then take the length. An axis with a zero extent contributes nothing rather than dividing by zero. Correction applies only when the caller asks for it, the mode is not MIP, and the step is positive and finite, so a degenerate volume falls back to plain opacities instead of producing NaNs. The new parameter defaults to false, so existing callers keep their bytes.

I move the opacity out of `updateRayWithRGBA` and into a parameter rather than adding a flag and a step length to that function. The production accumulators already take the opacity as an argument (`opacityOf[rgba[3]]`), and the accumulator test feeds both sides the same value. With the same signature, that test can run over plain and corrected tables and compare colour by colour. MIP still writes whatever opacity it receives as the ray's alpha. The reference renderer only ever hands it the plain A/255, which is what "MIP ignores correction" means. I also need `<cmath>` for `std::pow`, `std::sqrt` and `std::isfinite`.

The production side has to follow. The ray-cast settings need the flag, and the production frame should build its per-alpha-byte table and its per-density alphas from the corrected values. Its empty-space logic relies on the corrected opacities keeping the order of the alpha bytes. A positive power of a value in [0,1] is monotonic, so that holds, but it still needs a look. The tool's usage text, option parsing and the `Volume` construction need the switch. The biggest risk is bit-exactness. The reference evaluates `1.0 - pow(1.0 - A/255.0, step)` in double and rounds to float per sample, so the production table and its step computation must use the same formula, operand order and precision, or the byte comparisons fail.

The tests should pin down several things. The equivalence test should cover volume without correction, volume with correction, and MIP with correction turned on to prove it changes nothing, all against the reference across orientations, qualities, shading and resolutions. The accumulator test should mix plain opacities with corrected ones for short and long steps, such as 0.3 and 2.6 voxel lengths, and still see many saturated rays. The tool test should show that a PNG rendered with `--opacity-correction` keeps the renderer's bytes.